The input dialog can only be built together with a main-window object, and the run can only be started with an environment object. So the random-input tests for that dialog each carry a do-nothing main-window stub and a silent environment. They also reach straight into the dialog's public widget members. The dialog and the run are being cut loose from those interfaces, and the widgets are becoming private. These tests should keep exercising the dialog and the run as before, but through the dialog's visible controls and the run on its own. When a field's lower bound is broken, the failure should show which input caused it.

This test file types hostile and random text into the six fields of frm_Eingabe and checks what comes out. It defines its own German locale and a KeinHauptfenster stub that overrides freigeben, nach_vorn and startknopf_zeigen with empty bodies. It builds the dialog as frm_Eingabe(m, haupt, locale). It waits on dlg.lbl_D_ergebnis, fetches fields through dlg.feld(f) and presses dlg.cmd_ok directly. In the second test it runs the model with laufbefehl(m, still), using the shared StilleUmgebung, and expects Laufende::fertig.

All of that breaks once the dialog stops taking a Hauptfenster and tells the main window things through its aktiviert and uebernommen signals. The constructor becomes frm_Eingabe(m, locale). The widgets are no longer public members, and StilleUmgebung leaves the shared test header. The run becomes lauf_rechnen(m), which returns a result whose ergebnis is compared with Laufergebnis::fertig. So the stub, the two extra includes and the environment all go.

To reach the controls, I could give the dialog a friend test class or keep a public feld() accessor. Either would tie the test to the dialog's internals again, which is the coupling being removed. The controls already carry object names, so the test finds them by name. For fixed controls like lbl_D_ergebnis and cmd_ok I use the shared kind<T> helper, which aborts with qFatal when a name is missing. That way a renamed control fails loudly instead of crashing on a null pointer. For the six input fields, a small local eingabefeld helper builds the name as "txt_" plus regel(f).name, the same naming the other dialog test relies on (txt_Sintertemp and so on).

That helper calls findChild directly and does not go through kind, so a mismatch there gives a null pointer rather than a clear message. It probably deserves a look if field names ever drift from the rules table. The local Deutsch constant must go as well. The shared header now defines Deutsch as an inline global, and a second copy inside this file's anonymous namespace would make unqualified uses ambiguous.

While touching the lower-bound check, I make it a QVERIFY2 whose message carries the first 40 characters of the typed text, the text the field ended up showing, and the field's name. With random input, a bare failed comparison says nothing about which string or field caused it, and reproducing it by hand is tedious. The upper-bound check stays as it is.

The tests should still pin down the same behaviour. In the first test, no hostile input may raise a message. The value read back must parse as finite, stay within the field's bounds and equal what the model holds. In the second test, sixty random parameter sets are typed in and OK is clicked twice, because the first click may have met a message. The model must stay finite afterwards, and whenever the prepared step count is at most 200000, the run must finish with Laufergebnis::fertig before the cell amounts are summed. Apart from the added message on the lower-bound check, only how the test reaches the dialog and starts the run changes; the conditions the assertions check stay the same.